The menu wrapper and its neighbouring view and splitter interfaces carry Win32-style parameters that do nothing. Examples are the TrackPopupMenu flags and an explicit DestroyMenu that callers must remember. Trim these interfaces to what the Qt-backed code actually uses, so callers stop passing ignored values.

Today CMenu::TrackPopupMenu takes a UINT flags argument that its implementation leaves unnamed and never reads. Both context-menu callers pass TPM_RIGHTBUTTON only to fill that slot. DestroyMenu just resets the owning unique_ptr, which the destructor already does, yet both callers end with an explicit call to it. The same pattern runs through CView: OnSize, OnKeyDown and OnContextMenu carry Win32 parameters the overrides ignore, and Invalidate takes an erase flag. So I am dropping the unused arguments, removing DestroyMenu and the TPM_RIGHTBUTTON constant, and letting the unique_ptr handle cleanup. MF_STRING and MF_SEPARATOR stay because AppendMenu still reads flags.

Every override and caller has to change signature together. That covers CTarmioView, CDriverView and the splitter's CreateStatic and CreateView, otherwise virtuals silently stop overriding. A build plus a check that the context menu still shows and dispatches its command to the owner should pin this down. The check should also cover the fallback to the view when no main window exists.